Two things about the client dataset bother users of the grids built on it. First, text that is wider than its field's declared width is accepted on edit and posted whole, even though the width counts bytes with a Chinese character taking two. Such a value should be refused with a clear Chinese message, and the record should keep its earlier value. Text that was loaded already too long must still load and stay untouched. Second, re-sorting rows, by changing the index or by posting a key that moves a record, resets the whole view. Views lose their current cell and selection. A reorder of the same rows should be announced to observers as a reorder, not as a full change.

Today storeFieldValue converts the incoming value, runs onValidate_, saves the earlier value into undo_ and then stores it. Nothing checks text against f.size(). The present test even pins this down: a four-byte field takes "更长的供应商名称" and keeps it whole. I want that refused. The check belongs in storeFieldValue after conversion, and it must run before the undo entry is saved and before the value is stored, so a refused value leaves the record with its earlier value. The byte count has to follow GBK, where a Chinese character is two bytes, so the field gets a fitsSize helper that uses the platform GBK length. It treats non-text fields, and fields whose size is not positive, as always fitting.

One edge case needs care. A loaded value may already be wider than the field. If the user stores that same text back, perhaps because an editor commits the cell unchanged, refusing it would be wrong. So I let the value through when it equals the text the record already holds, which is the `before` value. The ConversionError carries a Chinese message for the user (label, size, and a note that a Chinese character takes two bytes) plus an English detail for the log. The model's storeText catch should log the error as well as report it.

For ordering, post() and setIndexName() both finish by calling notifyChanged(), and the model turns that into reset(). I add orderAboutToChange and orderChanged to the observer, and a reorderView helper that wraps a reordering step between those two notifications. setIndexName becomes a pure reorder: it sorts, rebuilds the view and restores the cursor inside the wrapper. In post() the case differs. If a refilter is involved, the record may enter or leave the view, so the row count may change and a layout change would be wrong. That path keeps the moving step followed by notifyChanged. Only the reorder-without-refilter path goes through reorderView. I put the move into one lambda so both paths share it.

On the model side, orderAboutToChange records the persistent indexes and the record behind each one. orderChanged maps each record back through rowOf and emits layoutChanged with VerticalSortHint. If the row count does not match, it falls back to reset(). Observers other than the model may need the new methods too, and the test Recorder has to implement them.

Tests should pin several things. Storing text that is too wide throws ConversionError and leaves the old value. A value that fits posts normally. Setting an index produces exactly "reordering", "reordered". A posted key that moves its record does the same, while a filtered post still produces a plain change.